In the inline list windows, a half-typed entry is lost without any warning when the user closes the window (Esc, Close, or the main window's Exit) or walks to another employee. The window should ask before it drops unsaved input, and keep the input if the user says no. Two more things are wanted. Moving through the list with the keys, or pressing Return or Space, should pick the row just as a click does. After a save or a delete, the list frame's count should stay current.

Today InlineListWindow is a plain QWidget. It has no close handling of its own. The employee-list form's finish hook only sets fmeList's title to logic_.countCaption(). Rows are picked only on the grid's clicked signal. Nothing looks at logic_.unsaved(), so closing the window or moving to another employee throws away whatever is in the boxes. The entry dialogs are to act as UnsavedEditsHolder as well, and I want this window to join them. It will report HoldsUnsavedEdits from logic_.unsaved(). It will override closeEvent to ignore the close unless the user confirms table_.closeQuestion. The same check goes behind the form's mayLeave hook, so walking to another employee asks first too.

I also want to pick a row on currentRowChanged. The catch is that FillGrid moves the current row while it fills, and that must not count as a pick. So I set a filling_ guard around the fill and clear it again even when the fill throws. The fill and the count caption belong together in one refill step, so the caption also updates after a save or delete, not only after a load. A test should pin down that closing with unsaved input asks and can be refused, and that refilling the grid picks nothing.